Pool faults such as a worker crash, a time-out or a respawn only go to standard error today. Python users who configure logging never see them. These fault reports should also reach Python's "tavlo" logger as warnings, so they can be filtered, captured and recorded like any other library message.

Today log_line takes just the line and writes it whole to standard error, never interleaved with another. Nothing else gets to see it. Most of those lines come from pool threads that don't hold the interpreter lock. So I can't call Python's logging from inside log_line without taking the GIL from arbitrary threads, which risks deadlock or trouble during finalization. I'd rather keep the write to stderr as it is and also queue fault lines. A thread that already holds the lock can then drain them: after each run or LUT call, and on close.

I'll give log_line a fault flag that defaults to true. The non-fault messages, probably the close logs, still need an explicit false at their call sites. Otherwise they would end up forwarded as warnings. Keeping lines is off until keep_fault_lines(true), so the plain C++ use of the pool doesn't grow a queue. The queue is capped at the last 1000 lines, dropping the oldest, so a long stretch with no Python call can't grow it without bound. take_fault_lines returns the lines oldest first and clears them. Tests should pin down the order, the cap, clearing on take, and that nothing is kept while keeping is off.